Today, when the hub sends an answer that never ends, the client hangs and keeps taking it in. The body might stream fast with no length, or trickle in one byte at a time so the inactivity timeout never fires. A stuck or misbehaving hub can then tie up a request without limit and let its memory grow. Every ordinary hub request should fail within a bounded size and a bounded total time. Stopping it should also close the connection, and the user should see the usual network-failure message.

Right now `_finish` takes only the reply, so the only guard on an ordinary request is the transfer timeout. That is an inactivity timer. A body that keeps arriving, even one byte at a time, resets it every time, and a fast body with no length just piles up in the reply. I want two independent bounds. One is a total deadline, enforced by a single-shot timer that aborts the reply. The other is a size limit, checked both against an announced Content-Length and against the bytes actually read. A shared flag records which bound stopped the transfer, so the deadline case can surface as a timeout and the size case as an HTTP protocol error. The user-facing text should be the offline/network one in both cases.

Checking the size only at the end is not enough, because the reply would buffer the whole stream first. So I read the body as `readyRead` fires and cap the reply's own read buffer. That way the network side does not run far ahead of us, and abort happens close to the limit. File transfers need larger bounds than ordinary answers. An upload's answer keeps the ordinary size limit but gets the long deadline. So `send` and `postMultipart` have to pick their bounds. I also need setters for both bounds so tests can shrink them.

The fake hub has to learn to stream an endless body, both a fast one and a trickled one. It also has to count the bytes it wrote and signal when the client closes. The test should pin down the defaults, 32 MiB and 120 s. For the fast case, the bytes streamed should exceed the limit but stay well below limit plus slack. For the trickled case, bytes should keep coming until the deadline. The error kind should match each case, and the hub should see the connection end.